CreateSurfaceCurves walks iso curves across the v domain by repeatedly adding a fixed step, then finishes at the domain's end. When the domain lies far from zero, that step can be smaller than the gap between neighbouring doubles. The walk must not stall then: it should draw the start and the end, and report success.

The walk starts at the domain's start and adds a step, the width divided by the control point count, until it reaches the end. A final curve is then drawn at the end. The existing IsoCurvesAtSummedStepsThenAtTheEnd test pins that behaviour, including the summed values. If the sum does not change, as with 1e17 plus 64/13 where doubles are 16 apart, the value never moves. The loop then probably never reaches the end and either spins forever or repeats the start. I'll treat a step that fails to move the value forward as the end of the walk, and go straight to the domain's end. Computing each value as start plus k times step would also avoid the stall. But it would change the summed values that the existing test expects, so I keep the summing.

The test should build a degree-3 surface whose v knots run from 1e17 to 1e17 + 64 over thirteen control points. It should assert that the step really rounds away, and that the call returns 1. It should also check that exactly two v values are asked for, the start and start + 64, with no repeated start.